Today an answer goes to the client only once its whole body exists. A page that is still being written, such as a long report, stays blank until it is finished. The server should send such a body piece by piece as it is produced. If the body cannot be finished, the client should see it cut off, not complete.

Right now a Response carries its whole body in the `body` string, and the session writes it out in one go with a computed length. A page that is written over time, like the PageWriter output shown in a frame, can only be served after it is done. I want the response to optionally carry a producer that is pulled on the I/O thread. The producer returns a piece, the end, a failure, or "wait". On "wait" it also takes a wake callback, which may be called from any thread, once. That avoids blocking the I/O thread and avoids pushing from other threads. With `source` set, `body` is ignored, and the session writes a chunked header, then one chunk per piece, then the last chunk on end. On failure the connection is closed, so the missing terminator tells the client the body was cut.

Edge cases are empty pieces, which are skipped instead of written as chunks. Another is a client that goes away during a wait, which the closed-phase checks should handle. The stall timer also needs to be re-armed around each write. The page writer, frame pages and browser need a stream to hook into, and page_stream.h probably supplies it. A test should check that the header arrives before any piece exists and that each piece arrives as soon as it is added. It should also check that end produces a complete chunked body and failure produces the same bytes without the last chunk.